In the terminal window's status bar, items can overlap or slide under the P, + and - buttons that sit over the bar's right end. A narrow window in CircuitPython mode loses the mode text and its icon under the buttons, and a long port status such as "Not found" runs into the text after it. Every item should stay readable: apart from its neighbours and clear of the buttons, with a long port status pushing later items right.

Today pStatusBarLine places every text and the icon at fixed x positions, such as iconTarget at 145 for one icon, and never looks at how wide the texts really are. The only width it uses is windowWidth - 6 for the area. The buttons cover roughly the last 90 pixels of the window, so in a narrow window the trailing "Mode:Circuit Py" and its icon land under them. A wide port status also overlaps the next item, because nothing measures it. I plan to pass an optional TextMeasure into pStatusBarLine and default it to nullptr. That keeps existing callers and tests unchanged. frmTerminal::statusChanged will pass its own measure. With a measure, I collect each text's measured width plus the icon's width as strip items. I then let a shared layOutStatusStrip place them against a right limit of windowWidth minus the button width minus 3, with a fixed gap. A shared layout helper is better than adding more special cases for each mode. I skip the step when there are no texts, as in mode 2, which shows neither lines nor port counters.

The test should use a fake measure with a fixed cell width and a 440-pixel window in CircuitPython mode. It should cover a short "Open" and a longer "Not found" status. For each, it should check that each text starts right of the previous one's end, that the icon comes after the last text, and that the icon ends at or before the limit.